When a source has auto-assignment of audio to stories switched on and has linked-audio extensions set, but no audio folder configured, importing a story can still pick up audio. It looks for a file with the story's base name at the root of the file system. A stray file such as "/name.wav" gets attached to the story as a cart. The fix should make a source without an audio folder take no linked audio at all. The story itself must still import normally.

In StoryFolderInput::importLinkedAudio, the early return covers three cases: auto-assign is off, StoryLinkedAudioExtensions is empty, or the story already has carts. Otherwise it takes the story file's base name and builds candidate audio paths from the audio configuration's AudioPath. When AudioPath is empty, the bare name probably resolves against the file system root. So a matching file there gets imported, which nobody asked for.

The smallest fix is to add audio.AudioPath.isEmpty() to that early-return condition. With no folder, there is simply nowhere to look. I could instead fall back to the story folder or some default location, but that would invent behaviour the configuration does not ask for. Guarding at the path-building step would also work, but it is scattered and easy to get wrong. Returning true keeps the story import itself going, the same as the existing opt-outs. I'll add a short comment saying why the empty folder matters.

The test should reproduce the real hazard. It copies a generated tone to "/<name>.wav", using the process id in the name so runs don't collide. It skips when the root isn't writable, and a qScopeGuard removes the file afterwards, which needs the QScopeGuard include. It then writes a matching story into a stories folder, enables auto-assign with "wav", clears AudioPath, and runs StoryCheckTick. It checks three things: the ROOT story is imported exactly once, no audio rows appear, and the root file still exists, so it was neither moved nor consumed.